The test sources no longer match the project's automatic formatting, so running the formatter churns unrelated lines and hides real changes in review. In the CopyUpdateFiles test, the expected event list should be laid out as the formatter wants, with no change in meaning.

Today the expected `Events` list in `CopiesEveryFileAndListsThemAll` is hand-wrapped. The first entries sit on the `EXPECT_EQ(view.events,` line, and the continuation lines are aligned under the opening brace. The formatter would probably break after `view.events,` and re-pack the brace list under the new indent. It would also put the last source and destination entries on one line. Until that happens, anyone who runs the formatter gets this hunk as noise. Other test files have the same drift: wrapped arguments, parameter alignment and include order. They need the same treatment, and any include whose order matters, such as a header that depends on windows.h, needs a comment so it stays put.

I keep this to layout only. The strings, their order and the `source.Path()` and `install.Path()` concatenations stay exactly as they are, so the assertion checks the same event sequence. I don't rewrite it by hand or regroup it. Matching the formatter's output is the point, so the next run is a no-op. The test must keep passing unchanged, which is the only check a reflow like this needs.